A consumer of the record ring can sometimes read a record that the producer has not finished writing. This happens when the producer moves a record to the next lap because it would not fit before the buffer end. For a brief moment after the consumer pops the record before it, its read position stands beyond the published write position. The ring currently treats any difference between the two positions as "records pending", so it reports a record that is not there yet. The ring should count as empty in that window, including when positions wrap at 2^32.

Today isEmpty, peek and pop all treat the ring as empty only when readPos equals writePos. In push, the record and its link in the previous record's next field are written before writePos is published. When the new record fits where writePos stands, the link points to that same position, so after a pop readPos equals writePos and the ring looks empty, which is correct. When the record moves to the next lap, the link points past the skipped tail. A pop that follows the link then sets readPos to a position ahead of the writePos it loaded. The equality test calls that non-empty, and peek goes on to read header words of a record that is still being written.

Making the producer publish writePos before the link is not an option. pop relies on a missing link meaning "fall back to writePos", and the header comment promises that the record and its link come before writePos. So the change belongs on the consumer side. The positions are free-running uint32_t values and never differ by more than one ring. That makes the signed difference writePos - readPos a correct ordering even across the wrap at 2^32. Zero or less means empty. I'll put that test in one small helper and use it in all three places. In isEmpty I'll load writePos before readPos, as peek and pop already do.

The invariant text in the header still says readPos <= writePos, with equality meaning empty, and that needs rewording to the signed form. The maximum name length is also being reduced so that a record moved to the next lap, together with its skipped tail, always fits an empty ring. Tests should set readPos a little past writePos and expect isEmpty to be true and peek to return false. They should do the same with positions straddling 2^32, and cover a longest-name push from several starting offsets.